The group editor's tests open a fresh editor for each small scenario. Proposing a name, rebuilding the controls when the media switches, and creating a group on OK are all parts of one story about a new group, but they live in separate tests. Each of those tests sets up its own window, and the OK test starts from a state that the user would never reach in one go. I want the new-group path covered as one continuous flow: open, see the proposal, switch media, fill in the controls, press OK. Every behaviour now pinned down must stay pinned down.

Today the group editor file has a test that opens the editor with no group. It checks that the title reads "New timeline group" and that the proposed name is "Group_2". It switches the media and checks that the width and height edits appear with 640 and 480. Then it ends. A separate test, OkCreatesTheChosenGroupAndLetsGoOfIt, opens a new editor with nullptr again, sets the name to "Clips", checks the locked box, and picks subtype 2. It then closes with OK and checks the resulting media type (width 320, height 65535) and that group 2 has one track. The existing-audio-group test sits between the two.

The two new-group tests describe one user journey. Splitting them costs an extra fixture and editor window. Worse, the OK test never shows that the controls rebuilt by the media switch are the ones OK actually reads. I will fold the OK steps onto the end of the first test. The editor is then confirmed in the same state the earlier checks have just verified. I will rename the test to NewGroupProposesANameRebuildsItsControlsForTheMediaAndOkCreatesIt so the name says all three things, and I will mark the transition with a short comment. The audio-group test moves below it unchanged, which keeps the new-group flow together in the file. The track editor tests are being tightened the same way, so this matches what happens in that file.

I could also pull the repeated open-and-close sequence into a fixture helper, as the compressor dialog tests now do with their Open and PressOk. Here, though, the problem is the split scenario, not repeated boilerplate. Open and Close already exist on the fixture, so simply continuing the test is the smaller move.

The main risk is state. The old OK test began from a freshly opened editor. Now it begins after the media switch and the width/height checks. I still need to look at the steps between setting the subtype and closing: any media selection or width/height edits that the old test made for itself are now either redundant or have to agree with the current state. It does no harm to leave them in, because they restate the user's choice, but they must not assume the default media type. The expected 320 and 65535 have to come from what the test types, not from the 640 and 480 defaults. Otherwise the final assertions would change meaning. The second Open in the old test also vanishes, so the editor must still be the one created at the start. The fixture's Close should then release it the same way.

Nothing in the editor itself changes. The only edits are to this test file, and the other test files change alongside in the same spirit. The SizesNoGroupCanHaveAreRefused test that follows is left as it is.

The merged test must still pin down every behaviour the two separate tests did: the proposed title and name, the rebuilt width and height controls with their defaults, and that OK creates a group with the typed name, the locked flag, the chosen subtype and size, and its track. It must also pin down that the editor lets go of the group afterwards, so the new group is owned by the timeline rather than by the dialog.